Two test suites carry the same hand-written reflink setup for their "SharedBlocksOnAFullXfs" case. The copies already behave slightly loosely: they create the twin file even when making the old file failed, and they close descriptors that may never have opened. One shared, tidier way to make a reflinked twin is wanted, so both suites stay in step.

Today each case lambda calls MakeOld, then always opens the source read-only and creates folder + "twin", and issues FICLONE only when MakeOld succeeded. So a failed MakeOld still leaves a stray twin behind, and both descriptors are closed even when open returned a negative value. The two copies differ only in the size they pass to MakeOld (a fixed 1 << 20 here, size in the other suite), so the clone step itself is identical. I will move that step into the shared savetest helpers, next to MakeFile and Errno. It will take the source path and the twin path, return an empty string on success or the Errno("FICLONE") text, and close only descriptors that actually opened.

Each lambda then becomes: make the old file, and only if that succeeds make the twin, otherwise return MakeOld's reason. This means no twin is created when setup has already failed. The linux/fs.h and sys/ioctl.h includes move to the shared header. I still need to check that nothing else in either test file uses ioctl before I drop them there. The case's expectations, kNoRoom and the ExpectOld check, stay as they are, so the test should still show that the full XFS refuses the overwrite and leaves the old bytes intact.